When a model chunk (MODL) is selected, "rename all" does nothing today. The selection has to be the model's NAME record itself. Users expect to select a model and rename it along with every reference to it, such as other models' PRNT links. The rename should work from the model selection as it already does from its NAME, and texture renames should keep working as before.

Right now RenamableName takes ed.doc.selchunk and accepts only two kinds of chunk: a leaf NAME whose parent is a MODL, or a texture record that IsTextureRecord approves for its parent. A selected MODL has kids and is not a NAME, so the function returns an empty string and RenameAll exits early. RenameAll also uses selchunk directly as the record it rewrites, for example checking sel->name != "NAME" to decide whether this is a texture rename. So it would be wrong to fix only the name lookup. The record being renamed has to be resolved once, and both the starting name and RenameAll must use that same resolution.

I'll add a RenamableRecord that starts from the selection. If the selection is a MODL that has a NAME kid, it swaps to that NAME, then applies the existing leaf, parent and texture checks. It returns null otherwise, including when there is no mesh. I'll declare it in the header because callers outside this file probably want it too. RenamableName then becomes a thin TextOf over that record. RenameAll takes sel from the record and bails if it is null or the name is empty. A MODL without a NAME falls through the checks and yields null, since it has kids. The test should select the model "body" itself, rename it to "hull", and confirm that a model named "hull" exists and that cape's PRNT now reads "hull".